The thermal JSON output formats the limit source label on its own, with a private name table and a hand-written range check. If other places show or parse these labels, they can drift apart. The `limit_src` strings should come from the single shared definition of thermal source names.

Right now thermal_json keeps its own kLimitSources array: "default", "user", "wctemp", "op_limit", "trip", "off". It clamps t.limit_src to the kSrcDefault..kSrcOff range, falls back to kSrcDefault when the value is outside it, and indexes the array. The array's order has to match the enum by hand. Any other code that names these sources probably carries its own copy, so adding a source or renaming one means editing several places. I want one helper, thermal_source_name, that sits next to the enum and owns both the strings and the out-of-range fallback. The JSON writer should just call it and drop the local array and clamp.

The helper has to keep today's behaviour: the same six strings in the same order, and "default" for any value outside the range, including negatives. I need to check that the helper lives where the source constants are defined and that this file includes that header. I also need to look for other users of the old table or similar inline strings and switch them over. A test should check every enum value's name and the fallback for values just below kSrcDefault and just above kSrcOff.